The export tests for a calculated chute define their own progress-recording sink class locally. Other export-related tests probably need the same recorder. Move this helper into the shared test support code so every export test uses one recorder instead of keeping private duplicates.

At present this test file declares a `RecordingProgress` class in its anonymous namespace. It implements `ProgressSink`: `showProgress` and `hideProgress` do nothing, and `setProgress` appends each value to a public `values` vector. The `CalculatedChuteExport` fixture holds one as its `progress` member. This is generic plumbing for checking export progress, and other export tests are likely to want the same thing. Keeping it private to one file invites copies that drift apart.

I'll put the class in a shared support header, `tests/support/export_bench.h`, inside the `torlena::testing` namespace. That matches how `calculatedChute` and `oneReachChute` are already reached. Here I include that header, delete the local class and make the fixture member `testing::RecordingProgress`. The shared version must behave exactly like the old one: empty show and hide, and `setProgress` recording into `values`. Then existing assertions on `progress.values` keep passing unchanged. I should also check that no other test file still defines a `RecordingProgress` that would clash once the header is included.